Today, tqIgnoringFailure swallows every cpp::lang::Exception raised inside its body. Where a contract only excuses a failing statement, the library's own errors (a step's key, a broken rule, text refused as too long) are turned into a quiet fallback value. Each caller should state which class of failure it ignores, so that all other errors reach the caller.

In this file there are two calls. The first loads the account's rows with tqIgnoringFailure and an empty tqLoadedTables fallback. The second, in getBackupClients, checks a binding's type with a false fallback. Both catch any cpp::lang::Exception, except a lost lock conflict, which is rethrown. For the row load, the comment says that unreadable rows are read again by get, so only a failing statement should be ignored. I give it tqorm::tqORMException. For the binding check, the comment excuses any failure ("gone, or cannot be read"), so I give it cpp::lang::Exception.

The helper now takes a Failure template argument, checked with a static_assert to be a cpp::lang::Exception or derived from it. A default argument would hide the choice, so every caller must name its class. Callers elsewhere need the same attention. The tests should run each form of the helper and check two things. A failure of the named class gives the fallback, and the noting form records it. Any other error passes on unchanged, with the same message, orm flag and cause id, and lock conflicts always pass on.